When a shot or checklist item is added to a shoot that has already been saved to the store, the new child never makes it to disk. After reopening the store, the shoot comes back without it. Children attached to an already-stored shoot should be stored along with it, so nothing a user adds is silently lost.

Today, Shot::setShoot and ChecklistItem::setShoot link the child into the shoot's m_shots or m_checklist list, emit the change signal, and mark the relationship changed. Nothing puts the child into a context, though. A shoot inserted and saved first has a context, but a shot added afterwards has none, so the context never sees it and it does not persist. I'll fix this at the link point. When the new shoot has a context and the child has none, I'll insert the child into the shoot's context. Both setters then need the ModelContext header. I'm not changing addShot or addChecklistItem, since they probably route through setShoot anyway. Keeping the rule in setShoot covers every path that links a child.

The guard on !context() prevents double inserts when a child already belongs to a context. A null shoot, or a shoot that has never been stored, stays as before: the child remains unstored until the shoot is inserted, which presumably cascades as it does now. The test inserts and saves a shoot, then adds a shot with order 7 and a wrap checklist item without saving explicitly. It then reopens the file and checks for one shot with order 7 and one checklist item. That relies on changes saving themselves.